In update mode, when the user picks a firmware file, the program reads it off the main thread, which takes seconds for a large file. If the update is cancelled from its window, or the unit is lost, during that read, the read should stop at its next piece rather than read the rest of the file, and it should start nothing. Today's test of that moment uses a small file and hopes it is still being read after a few message pumps. It never checks that the read actually stopped, so a read that runs on to the end would go unnoticed.

Today the update rigs build a plain shell rig. In the window-shows-at-the-choice test, the chooser answers at once with the default small file, and the test pumps messages five times. It then asserts that the progress window is up and that `isReadingChoice()` holds, cancels or drops the unit, and finally calls `chosenFileRead()` and ticks. That timing is luck: a small file may already be read by the time the window is checked. Nothing in the test shows what the read itself did after the update ended. The comment also claims only that the read "starts nothing" once it ends. What I want pinned down is stronger: a dropped read stops at its next piece.

To see that, the test has to control the program's read of the chosen file, and so it needs a way in. I will let `ShellRig` take an optional `FirmwareFileLoader::WatchedRead` and hand it to the main component through its wiring. `UpdateRigBase` and `UpdateModeRig` then forward one explicitly, and the default stays empty so every other test keeps the program's own read. The wiring end in the main component and the loader still needs a look, to be sure an empty value falls back to the normal read.

I do not want to swap in a fake read. A fake would prove nothing about the real stop check. Instead, the test's reader wraps `FirmwareFileLoader::readFirmwareFileWatched` itself and only adds to its per-piece callback. On the first call, the one before the first piece after the header, it marks itself holding and waits for the test to let it go. After that it asks `stopped()` and returns true if the read is no longer wanted, or counts the piece otherwise. An atomic exchange makes sure only that first call waits. A manual-reset `juce::WaitableEvent` means letting go twice is harmless, and its wait is bounded by `testsupport::patientMs`, so a broken test cannot hang forever.

The file has to be long enough for several pieces, so the test writes one with a 6 << 20 byte section. It holds the file chooser and answers it itself, then pumps until the read reports that it is holding. At that point the header is read and the rest is not, so the window and reading-choice checks are no longer a race. Then comes the Cancel or the loss, then the release. After that I await the rig's firmware read and expect it to have ended, expect zero pieces counted, and keep the existing `chosenFileRead()` and ticking to show that nothing starts. I assume `awaitFirmwareRead` on the rig gives back `OffThreadWork::Waited`, but that needs checking.

One edge case matters. If an assertion fails while the read is held, the rig's teardown waits for the read, and that would stall until the patient timeout. So a small scope guard, declared after the chooser is answered and before any of the asserts that can fail once the read is started, lets the read go on any exit.

This test only proves that the stop check is reached and obeyed through the wrapper. The loader's own default read is covered in its own test, which watches real file access with inotify while a clock holds the reading thread at the header's hand-over. That test checks that a dropped or replaced load reads no further, and that a load left alone reads the rest and hands it over.